The windowing rules for stats (by events or by bars, with an optional step, and the error for bar windows on a performance without bar numbers) are written out twice: once in the Python binding's windowed stats and once in the CLI's measured rows. They should live in one place, so both paths always cut windows the same way and report the same error.

WindowedStatsOf in the Python binding builds its windows itself. With windowEvents set, it calls EventWindows over the onset count, using step or else the window size. Otherwise it needs events.bars, calls Fail with the "--window-bars needs a performance aligned…" text when bars are missing, and calls BarWindows. The CLI has a file-local WindowsOf that does the same, except it sets an error string and returns nothing instead of throwing. Having two copies means a change to step defaults or to the error wording can drift between them. I am moving WindowsOf next to TakeStatsOptions, declared in the options header, which now includes SeriesWindows.h. It takes StatsOptions and not StatsRequest, because only the options matter.

The binding then calls it and passes any error text to Fail. The CLI keeps its ErrorRow path and passes request.options. I keep the error string out-parameter rather than throwing, since the CLI turns the error into a row and must not abort. Tests should check that both callers give the same windows for event and bar windowing, with and without a step, and the same message for a performance that is not score-aligned.